The test helper that reports whether a recorded start is still an unreaped child can give a false "yes". It asks whether a process with the recorded number exists. That number may have been reused by an unrelated process since the recorded one ended, so tests relying on the helper can fail or hang at random. The helper should answer only for processes that are still children of the test process and have not yet been waited for.

Today `recordedStillRunning` lists the `call-*` files in the records directory and takes the number after the five-character prefix. It calls `::kill(pid, 0)` and treats success as "still running". That only proves some process with that number exists, and one the test could signal. Once the recorded child has been reaped, the kernel is free to hand the number to anything else, and the check then reports a live start that is long gone. I want the question to be "is this still my child, not yet waited for". An unreaped zombie keeps its number and its parent link, so it still counts. A reused number will normally belong to a process with a different parent.

`recorderRunning` just above already reads `/proc/<pid>/status` through `readFile` and looks for a `PPid:` line. I'll do the same here. I build "\nPPid:\t" plus `::getpid()` plus a newline, and check whether the status file contains it. The surrounding newline and tab keep one pid from matching as a prefix of a longer one. A missing process gives an empty read, which comes out false. The number now goes to the path as a string via `mid(5)` rather than `midRef(5).toInt()`. With `kill` gone, `<signal.h>` is no longer needed, and I'll tidy the include order while I'm there. A test should pin down that a reaped child whose number has been reused reads as not running, while an unreaped child reads as running.